When shaders probe other surfaces with the shade function, the render log says nothing about it. Neither a test nor a user can tell which surfaces got shaded, in what order, or how deeply the probes nested. A probe started inside another probe looks the same as a plain one. I want the log to report the deepest nesting of shade calls within any one sample. On request, it should also list every surface shaded, in order, with its nesting.

Today Renderer::shade saves the Context, bumps context.depth, fills the sample and runs the shaders of the hit surface, then restores the caller's context. depth counts every ray between the camera and the sample, so it mixes trace and cast calls with shade calls. Nothing records the shade calls on their own. So I give Context a second counter, shadeNesting. renderFrame resets it to zero per pixel, next to depth, and shade increments it. Because shade already restores the whole context on return, a nested probe unwinds on its own, with no extra bookkeeping. RenderLog gets deepestShadeNesting, a running maximum updated on every shade call that hits. A value of 1 means shaders only probe, and 2 or more means one probe started inside another.

For the per-call record I follow keepTraceLog. A full frame can make very many calls, so the list is opt-in, behind keepShadeLog and a keepingShades flag. Each entry holds the surface name from scene_.surfaces and the nesting at that moment. I look up the surface index once in shade and pass it to runShaders. The entry is pushed before fillSample and runShaders, so an outer probe comes ahead of the probes its shaders start. A miss returns -1 before any of this runs, so it leaves no entry and does not change the maximum. A test should shade through a probe inside a probe and check the order, the nesting values 1 and 2, and deepestShadeNesting of 2.